The AWStats engine builds its own interim system-sort command without forcing LC_ALL=C, so its log order can follow the operator's locale instead of bytewise order. Both engines should share one sort command so records always sort bytewise and the two cannot drift apart.

Today the Webalizer side defines makeSortCommand next to processLogFile. It runs sort from the system folder (the well-known path 0x25, kSystemFolder), builds the arguments as the quoted input, " -o ", then the quoted output, and carries this program's environment with LC_ALL=C. The AWStats side has a second, "TEMPORARY" copy. It puts "-o output" before the input and has no environment field, so LogForAWStats::sortLog runs sort under whatever locale is set. Because the Webalizer header already documents the struct as the shared shape, I am moving the struct and the function into support/system_sort.h. Both the Webalizer header and the AWStats file will include it, and I will drop both local definitions along with the now-unused kSystemFolder.

On the AWStats side, sortLog has to pass &command.environment to execExtUtil. I still need to check that execExtUtil accepts that extra argument in that position. Its argument order also changes to the shared "input -o output" form, which sort accepts either way. A test should pin the program path ending in sort, the argument string with both paths quoted, and LC_ALL=C in the environment. It should also check that AWStats output comes out in bytewise order under a non-C locale.